This header declares its arc type and the cutter-pass, groove-wall and folded-wall helpers at global scope. The rest of the camdesign code lives in a namespace. These names should move into that namespace so they stop polluting the global scope and cannot collide with other libraries' identifiers.

The header pulls in camdesign/geometry/follower_outline.h and camdesign/text/notice.h. It then declares DrawnArc, cutterPasses, grooveWall, foldedWallRefusal and the rest at file scope, with no enclosing namespace. Generic names like DrawnArc and grooveWall end up in the global namespace, where any other library or translation unit could clash with them. They also do not match the camdesign:: qualification the included headers probably use. The simplest fix is to open namespace camdesign after the includes and close it at the end of the file. Nothing else in the declarations needs to change.

Wrapping every call site in using-declarations or renaming things would not address the root cause, so I am not doing that. The catch is that the matching definitions in the .cpp file must also go into namespace camdesign, or they will define separate global functions and linking will fail. Callers outside the namespace need qualifying too, which I still need to check. A build plus the existing tests that call these helpers will confirm that everything still links and resolves.